The editor treats every text as one byte per character, shown through the old PC code page 437. A UTF-8 file, such as one with accented letters, CJK or emoji, comes up as garbage. Typing or pasting a non-ASCII character cannot produce correct UTF-8. Word movement and whole-word search only know ASCII. I want UTF-8 files to open, show, step, type and paste as real characters, including combining marks and wide characters. Code page 437 files should keep working byte for byte. New and pure-ASCII files should be UTF-8 unless XOT_CODEPAGE=437 asks for the old code page.

Right now TextModel knows a text only as bytes. nextCharOffset and prevCharOffset step one byte, or two over a CR LF pair. typeCharacter takes a uint8_t. pasteText only converts line breaks. isWordChar decides words from a single byte. That is all correct for code page 437 and wrong for UTF-8: the cursor can land inside a multibyte sequence, typed characters can only be single bytes, and pasted UTF-8 is inserted raw into texts that may not be UTF-8 at all. The root cause is that the model has no idea what character set its bytes are in.

So I give each text a character set, stored next to lineEnd in the same way: a Charset member that starts from a global newTextCharset. detectCharset picks it for a loaded file. Bytes that are valid UTF-8 and contain a byte from 0x80 up are UTF-8. Bytes that are not valid UTF-8 are code page 437. Pure ASCII goes to the new-text default, which the application sets from XOT_CODEPAGE. I considered converting code page 437 files to UTF-8 on load, but that rewrites the user's bytes on save. Keeping the bytes and switching interpretation leaves those files exactly as they were.

For stepping in a UTF-8 text, I copy a small window of up to 64 bytes out of the gap buffer with a copyBytes helper. I then let the unicode helpers find the end or start of a character, meaning a code point plus its combining marks. There are fast paths for control bytes and for ASCII followed by ASCII. codePointAt and isWordAt give search and word movement a Unicode view, so whole-word checks look at the previous character rather than the previous byte. cellsAt and putCharacter let drawing give wide characters two cells and tabs their stops. typeCharacter now takes a char32_t and encodes it for the text. In a code page 437 text it refuses a character the code page lacks, through hookNotInCodePage.

The edge cases I watch for are the following. Overwrite mode must not replace the character under the cursor when the typed character is a zero-width mark, because the mark should join that character. A paste into a code page 437 text that contains one unmappable character is refused whole rather than partly inserted. Transfers between editors of different charsets must convert in both directions. Code page 437 to UTF-8 always succeeds, and UTF-8 to code page 437 may refuse. Invalid UTF-8 pasted into a UTF-8 text goes through toValidUtf8 so the text stays valid. Stepping near textLength must clamp the window.

Tests should cover:
- detectCharset on an ASCII file under each default, on valid UTF-8 and on a stray 0x80 byte;
- convertFromUtf8 failing on a character outside code page 437;
- cursor steps over a base letter with a combining mark and over a four-byte emoji, forward and back;
- overwriting with a mark;
- a whole-word search next to a non-ASCII letter;
- a round trip that leaves code page 437 files byte-identical.